When a view paints its picture from inside OnDraw, as a movie's view does on every repaint, the window never settles. Each repaint requests another one, so drawing loops forever, and each repaint shows the picture from before the view's latest drawing. A picture drawn by the view during a repaint should appear in that same repaint, and a single invalidation should cost one redraw, not an endless cycle.

Right now Surface::paintEvent fills white, blits the stored picture, and only afterwards calls onDraw, which is the view's OnDraw, guarded by drawing_. If OnDraw calls PaintBitmap, Surface::Paint stores the new image and always posts an update to the GUI thread. That schedules another paintEvent, which calls OnDraw again, which paints again. The drawing_ flag only stops OnDraw from running inside itself. It does nothing about the queued update, so the cycle never ends. And because the blit happens before OnDraw, each repaint shows the previous picture.

I'll reverse the order so paintEvent runs onDraw first and then paints the stored picture. I'll also have Paint skip posting an update when drawing_ is set and it is on the GUI thread, because the repaint already under way will show the image. Paint from other threads must still post. Paint may read drawing_ from another thread, so it becomes std::atomic<bool>. Deferring only the update and not the store keeps the picture current. The test should have the view paint a pixel in OnDraw, invalidate the frame, and check that the pixel shows. Then it should process events and check that the draw count stays small, well under a loop, with the pixel still correct.